The Qt GUI test reaches into a bitmap button's raw event record by slot index, and it includes control headers from their old flat location. Controls now live in a controls subfolder and no longer expose per-family slot arrays, so the test needs updating to keep building and keep checking click-after-drag behaviour.

Today this test file includes buttons.h, label.h and panel.h from the flat objects folder. To clear the button's mouse-down handler it writes zero into eventSlots at BitmapButton::kSlotMouseDown. In the button header, BitmapButton's Slot enum and its eventSlots record are going away, along with its handlerFor switch. Control now derives from EventSource, which probably owns the handler table keyed by gui::EventKind. So the test can no longer index a slot array. The headers have also moved under objects/controls.

I fix the include paths and replace the slot write with bindHandler(gui::EventKind::MouseDown, 0). That clears the mouse-down binding by event kind and does not depend on each family's record layout, so it matches how dispatch resolves handlers now. The test's intent stays the same. After the drag, an ordinary press and release must again register as a click and set text 0 to "c". Binding zero should mean "no handler", as a zero slot did before. I still need to confirm that bindHandler treats zero that way.